The conversion thread pool sizes itself from the machine's processor count. The only way to choose a different count is a process-wide test hook, a static override that a test must set and then remember to reset. The processor count should instead be something each pool is given when it is built, so the conversion service and tests can choose it without touching global state.

Today an anonymous-namespace atomic, gProcessorCountOverride, feeds ProcessorCount(). That returns the override when it is positive and otherwise std::thread::hardware_concurrency(). SetPerfs passes the result to WantedThreads, and the static SetProcessorCountOverride sets the atomic. Because this is global, every pool in the process sees it. The thread-count test has to set 8 and then restore 0, and any pool built while the override is set picks it up. I want the count to be per pool, fixed at construction, which matches how the rest of the settings move toward values carried by the pool rather than globals.

I'll add a trailing Processors parameter to the constructor, defaulting to 0, and store it in FProcessors. Zero or a negative value falls back to hardware_concurrency(), and SetPerfs uses the stored value. I'll drop the static hook and the ProcessorCount helper. The conversion service passes Settings.Processors, so that settings field has to exist; I still need to confirm it does and that its default is 0. The test builds the pool with 8 and expects 8 workers at high performance and 4 after SetPerfs(false), with no reset step. Since FProcessors is initialized in the constructor's member-init list before the body calls SetPerfs, it is set in time.